Loading a skin asks the file system to resolve the real path of the same folders and pictures over and over. Every file lookup, include check and confinement test resolves again, and so does each folder comparison, with each resolution touching every path component. This slows large skins. Real-path answers should be kept for the duration of a load, like existence checks already are, and be forgotten when the file cache is cleared. A link swapped in after clearing must then be seen and refused if it points outside the skin.

Today FileExists answers from m_FileCache, but RealPath runs fresh everywhere. IsConfined, GetIncludePath and the include-chain identity in ParseFile each call it for the file. IsInsideSkinFolders calls IsInsideFolder, which resolves the root folder and the data folder again for every single check. I'll add a map of resolved paths beside m_FileCache, behind a CachedRealPath that returns a reference, and have ClearFileCache empty both maps. ClearForNextReplay should call ClearFileCache instead of clearing only m_FileCache. Only paths that resolve are stored. An unresolved path returns a static empty string and is asked again next time, since it may be created while the skin loads. IsInsideFolder will take the already-resolved folder. That lets me drop its string copy and the appended '/', and check the boundary character directly. IsInsideSkinFolders loses its const because it now fills the map. FileIdentity folds into ParseFile.

The test should pin down the lifetime of the cache. I resolve a file inside the skin, then replace it with a symlink to a picture in an outside scratch folder. Before clearing, the lookup still answers the old path and logs nothing. After ClearFileCache, the lookup gives "(null)" and logs exactly one message, "file lies outside the skin's folder, refused".